The trailing comments in the FrameOptions struct no longer line up: the channel_work_file member is longer than the rest, so its comment sits out of column with the others. The alignment should be consistent so the header reads cleanly and formatting checks pass.

Today the comments on port_override, catalogue_folder, settings_file and view_factory are aligned to one column. The channel_work_file line, with its default initializer "chlparm.dat", is long enough that its comment starts further right. The block looks ragged and probably fails a clang-format check. This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no new test is needed beyond the build and existing suites still passing.

I want to re-run the formatter rather than hand-edit, so that alignment follows the project's rule. That rule pads all trailing comments in a run to the widest declaration, which is why the shorter members move right to meet channel_work_file. The same pass probably touches other files too: the harness options struct, where comments pull left, and a test whose long QCOMPARE call gets rewrapped. These are also purely formatting and should go in together so the tree is formatter-clean in one step.